In enhanced play, losing a life happens in an instant: the hearts refill (or the game-over screen cuts in) in the same frame the hero falls, with no moment to see what happened. Enhanced play should hold a short beat on each lost life. The world freezes and no key acts while the hero is shown falling. The lives counter drops right away. The hearts come back, or the game ends, only when the beat is over, and the last life's beat may run longer. Classic play must stay exactly as it is.

Two smaller things also need fixing in enhanced play:
- The speech box and portrait should not cover the hero.
- The view should keep following the hero while he swings his sword.

Today `playing_frame` deals with a lost life inline. When `world.check_deaths()` reports a death, the last life sets `GAME_STATE_GAME_OVER` and resets `current_level`. Otherwise it takes one off `hero.lives` and restores `HERO_START_HIT_POINTS`, all within the same frame. Nothing spans frames, so there is no hook for a pause. I will move this into a small `lose_life` helper. The classic path keeps the same two outcomes, so classic runs replay as before.

For enhanced play I need state that outlives the frame. I will add two fields to the game state: `death_beat_left`, counting the frames still to run, and `death_beat_ends_game`. `lose_life` sets the length from `DEATH_BEAT_FRAMES`, or `LAST_DEATH_BEAT_FRAMES` for the last life. It drops `lives` at once unless this is the last life. Hit points are restored, or the game-over state entered, only when the counter reaches zero.

The beat check goes after the speech branch and before any input handling. Because it returns early, the hero's walk, the sword, `update_world` and `check_deaths` all stay idle. A second death therefore cannot fire while hit points are still empty. Escape is read at the very top of `playing_frame`, so it still leaves for the title mid-beat. That leaves stale beat state behind, so `start_new_game` must clear both fields. Otherwise a new game could open inside a leftover beat, or end on its first one.

The drawing for the beat belongs with the world code, not here. This function only paints the tile map and calls `draw_death_beat` with how far the beat has run and whether it is the last one. How the fall looks is that helper's business.

The two smaller fixes follow the same rule of touching enhanced play only:
- **Speech box.** Enhanced play calls `place_clear_of` with the hero's body before drawing the box. Classic play resets `box_y` to `SPEECH_BOX_Y` every frame, so a high placement cannot linger after the mode changes.
- **Sword swing.** In enhanced play the hero always moves on a step and the view catches up afterwards. While a swing plays out, nothing would move the view. I will call `follow_hero(MOVE_NONE)` in the attacking branch so the view keeps easing toward him. I still need to check that calling it in classic play does nothing, or guard the call if it does not.

Tests should pin down the following:
- Classic play loses a life in one frame, with the same outcomes as before.
- In enhanced play the counter drops on the death frame.
- Hit points come back only after exactly the beat's length.
- The game-over state arrives only after the last beat, and lives stay at 1 until then.
- No input acts during the beat.
- A new game clears any pending beat.
- Classic speech boxes always sit at `SPEECH_BOX_Y`.